The argument helpers for pimsync's subcommands (help detection, required options, whole-number options, rejecting stray plain arguments) live inside one command's source. New purge options (--store, --yes, --dry-run, --keep-history) and sync's --keep-history need the same handling. Every subcommand should parse, validate and report usage errors the same way.

Today the command file holds its own local WantsHelp, and probably similar small checks, so a second command that wants `-h`/`--help`, a required option or an integer option would have to copy them. Purge now gains options, including `--keep-history N`, and sync gains `--keep-history N` too. So I am moving these helpers into the shared command-line module next to ParseUnsigned32 and ParseFiniteNumber, declaring them in its header, and adding a RunCommand template there. RunCommand shows help, parses, runs a body, and turns a UsageError into one line on stderr and kExitUsage.

WantsHelp stops at "--" so an operand after it that looks like `-h` is left alone. Required treats an empty value as missing. Number uses strtol with errno reset and rejects an empty value, trailing characters, overflow and anything outside INT32_MIN..INT32_MAX, so the caller gets the fallback only when the option is absent. NoPlainArguments names the first stray argument. Tests should pin down "12x", "", an out-of-range value and a negative number for Number, and `--` followed by `--help`.